Every GUI test class builds the same harness by hand in init(). Each one resets the program state, makes a temporary directory, installs scripted dialogs and a recording desktop, creates the main MDI window and registers some set of views. The copies have already drifted: they register different views and name the PDF file differently. Construction and teardown order is repeated in each file, so it is easy to get wrong. I want one shared test session that every GUI test creates and drops as a single unit, so fixture setup stays the same everywhere.

Today each test class, such as TestClosing, TestTreeView, TestOutline and TestNoteWindows, holds four unique_ptrs: a QTemporaryDir, ScriptedDialogs, RecordingDesktop and app::MDIForm1. init() resets db::programState(), builds these in a fixed order and registers views on the main window. cleanup() then resets all but the directory in reverse. The closing test registers the most: tree, outline, sheet and search, the mnuBiblio command pointing at frmBibliography::showBibliography, and the link generator. The tree and outline tests register only tree and outline, and the note test registers only tree. The recording desktop's PDF path also differs between files ("p.pdf", "outline.pdf", "note.pdf").

The cause is plain duplication. Nothing forces the order in which these objects are built and destroyed. The main window must be built after the dialogs and desktop hooks are installed, and must be destroyed before them, and the directory has to outlive everything. Each file restates that order, so every new test is a chance to get it wrong. The uneven registration also means a view works in one test class and is missing in another, for reasons that have nothing to do with what that test checks.

I'll bring these together in one session object that owns the directory, the dialogs, the desktop and the main window as plain members, not as pointers. Declaration order then fixes the construction order, and the compiler reverses it for destruction. Tests reach it as gui_->main, gui_->dialogs and gui_->dir. I prefer this to a shared base test class because QtTest classes are already QObjects with slot-driven lifetimes. A value that init() creates and cleanup() resets is simpler and leaves inheritance alone. Its constructor should probably reset the program state and register the full set of views the closing test uses. Registering extra views in the tree, outline and note tests should be harmless, but I still need to confirm that none of them relies on a view being absent.

The closing test has one real ordering wrinkle. It used to reset main_, run settle() so queued commands and deleteLater'd windows finish, and only then drop the desktop and dialogs. If the whole session goes in one reset, settle() runs after the scripted dialogs are gone. I need to check whether anything queued at that point could raise a message box with no script to answer it. The reset after settle() becomes a no-op on an already-null pointer, so it does no harm.

Beyond the four files shown, any other GUI test that still builds this harness by hand should move to the session. The test build has to compile the new source, and the recordingdesktop and scripteddialogs includes can go wherever the session header replaces them. Tests that set fixed sizes or show the window, like the closing test's resize to 1366×768, keep doing that themselves on gui_->main. Member accesses such as menuItem, mdiArea, findChild and picEditToolBar change from arrow to dot form and nothing else.

The existing assertions are the test. Dialog texts read back through dialogs.last(), answers queued into dialogs.answers, sub-window counts in the MDI area, and the view names from openView() should all pass unchanged. If any test now fails only because a view is registered, or because teardown runs in a different order, that tells me where the old per-file setup was hiding a dependency.